On the payment-method form, a look-up that cannot read the database, for example because the connection dropped, is treated the same as a code that does not exist. Leaving the code field after typing a code clears the method on screen as if it were new. Deleting says the method is not registered. Saving treats the code as a new method.

A failed read should be reported as an error. Nothing on screen should be emptied, and the user should not be told the method is missing. Once the connection is back, leaving the code field again should show the method.

Right now every look-up on the payment-method form goes through `Locate`, and it returns only a bool. In `TFormFPaga::Edit1Exit`, a false result clears `Edit2` and the rest as though the typed code named no method. In `BitBtn3Click`, a false result gives the `kNaoCadastrada` warning. In `GravaFormaPaga`, a false `existe` means a new method that takes both typed values. So a read error counts as "not found" in all three places. With the connection closed, the user sees a method wiped off the screen, or is told a registered method isn't registered. The save path would also build a new row on the strength of a read that never happened.

The fix is to use the three-way look-up `Localiza`, which returns a `Lido` of `Achou`, `NaoExiste` or `Falhou`, and to handle `Falhou` separately everywhere. I could check `LastError()` after a false `Locate`, but that depends on whether the error text is stale or fresh. The enum states the distinction directly, which is why I prefer it.

Each place needs its own handling. In `Edit1Exit`, on `Falhou` I show `Mensagens::Erro` with the message built by `RecusaDoBanco` from `t.LastError()` and the context "a forma de pagamento não foi lida". I put focus back on `Edit1` and return without touching any fields. The typed code stays, and leaving the field again retries the look-up. When the code doesn't parse as a number, that still counts as `NaoExiste`, as it does today.

In `BitBtn3Click`, an invalid `m_idMostrado` is still `NaoExiste` and still gets the warning. `Falhou` gets an error instead, and the code returns before the confirmation dialog. The second look-up, made after the user answers yes, can also fail, so it gets the same error and returns before `Delete`. A small lambda keeps the two error calls identical. In `GravaFormaPaga`, `Falhou` returns a refusal saying the method was not saved, and it does so before the digitados are touched. The file will need the headers for `Lido` and `RecusaDoBanco`, probably `core/Lido.h` and `core/Conexao.h`.

The tests should pin down what the user sees. For the code field, I open the form showing 01 DINHEIRO, close `Logon->Conecta`, select all in the code field, type 2 and Tab out. I expect exactly one error box. The code should still format to "02", the name should still be "DINHEIRO" and the baixa field should still read "S", with focus back on the code field. Then I reopen the connection, Tab again, and expect "CHEQUE PRE" and "N" with no second box.

For delete, I close the connection and arrange the answer "Sim" in case a question is asked. Clicking `BitBtn3` should give one box, and it must be an error, not a warning. The name should be unchanged. Both tests finish by checking the table still holds two rows, so nothing was deleted or created.

While adding the new test slots at the end of the file, I'll also move `QTEST_MAIN` and the moc include down to the end. Right now they sit in the middle, before tests defined after them.